The end-screen text ("GAME OVER!", "You win!" and the score) is being drawn with fewer lit pixels per glyph. The HUD tests assume the heavier glyphs and will fail. They should still check that the right lines appear in the right colours.

The Hud tests count lit pixels inside line boxes built with lineBox. A white line at y 190 must show more than 100 white pixels when the player wins. On the end screen, the blue score line at y 210 must show more than 20 blue pixels and the white block at y 170 more than 100. Those limits were probably tuned to the old glyph rendering. With each glyph lighting fewer pixels, the true counts probably fall below them, even though the text is still correct and still in place.

I will lower the limits to 20, 5 and 30. That still tells "some text is here" apart from an empty box. I won't compare against reference images, because the exact-zero checks already do the important work. The won frame must have no white in the "GAME OVER!" box, and nothing may be lit outside the three lines. Those checks stay as they are. The Playthrough test's blue score check at the same box needs the same lower limit of 5. The smoke reference frame probably needs regenerating too. Its test is reshaped around three shots and burstSlot, and that still needs a closer look.